Two benchmark programs each carry their own private class for a temporary directory that is created at start-up and removed at the end. The two copies are nearly the same but drift apart: one names the directory by process id, the other by a file-clock timestamp. The benchmarks should share a single scratch-directory facility, each with its own name prefix, so that the cleanup behaviour is defined in one place.

Today the report benchmark defines a `ScratchDirectory` that names itself `sumwright_bench_` plus a count read from `fs::file_time_type::clock`. It removes itself with `remove_all` and ignores errors. The process benchmark has a near-twin, `ProgramDirectory`, that names itself by `getpid()` and also copies the program binary in its constructor. I will move one class into the header the benchmarks already share for report copying. The class takes a prefix and builds the name from `std::chrono::steady_clock`, so it no longer reads the file clock. It keeps the deleted copy and move operations and the error-swallowing destructor. It offers both `path()` and `file(name)`, because the process benchmark needs the bare path for `chdir` and for its copy. The binary copy does not belong in a generic directory class. I will do it once, next to a function-local static, in `program_directory()`.

This moves work into other files. The report benchmark drops its local class and its `<system_error>` include, then passes its prefix. The process benchmark replaces `ProgramDirectory` with the static plus the copy. The header now needs `<chrono>`, `<filesystem>`, `<string_view>` and `<system_error>`. A test should check that the directory exists after construction, that `file()` joins names under it, and that destruction removes it and all its contents.